Timing a song by ear from the command line is too laborious: every word needs its own tap. I want a faster path. One tap per line should set that line's first word, and the line's remaining words should then land on the sung syllables. I also want every word snapped to the nearest syllable within a window in milliseconds, and a run of words shifted by a number of milliseconds. A shift that would push a word past its neighbour must be refused with a clear message. Bad arguments and refusals must leave the project file untouched.

Aligning a line's words to the voice currently works inside a span given by `from` and `to`. Every onset in that span above a faint cut of 2% of the strong upper-quartile strength is a candidate, and a cost table picks which onset each word sits on. Nothing keeps the line's first word where the user tapped it. That is the wrong behaviour when the tap is the one thing the user heard. The faint cut is also shared with single-word snapping, and that is too permissive when a whole line is laid out, because echoes and band leakage get chosen as syllables.

My plan is to make the first word of the line a fixed node at its current start. The rest of the line is aligned only to onsets at least a minimum word length after it and before the line's end, so the signature takes `lineEnd` in place of `from`/`to`. A one-word line then has nothing to align, and the early return becomes `first >= last`. For line alignment I add a stricter faint share of 8%. Single-word snapping keeps the 2% cut, and `FaintBelow` stays a thin wrapper over the quartile strength.

I considered re-aligning the tapped word too, but that would throw away the user's ear. Two nearby pieces need adjusting along with this. The spread now gives a pause weight to every word except the last, so the existing spread test's expected starts change to a denominator of 16. The confidence rating's rise check also needs a song-wide loud level. Without one, a word placed in silence looks no worse than one placed on a steady tone. So I take the 90th percentile of the voice levels, and only when it exceeds three times the 25th. A word whose start is below 5% of that level is flagged "no voice is heard at its start".

There are edge cases. Taps can come out of order, and a snap window can be too small to be meaningful. Both must be rejected as usage errors with exit 2. A shift that would cross a neighbour is a refusal with exit 1. In every one of these cases the file must stay byte-identical.

The command-line test should build a synthetic centred voice with decaying 220/440 Hz syllables at 1.00, 1.40, 1.80, 3.00 and 3.45 s. The lyrics are two lines, placed with taps at 1.03 and "2.97,3.7", and each word must land within 441 samples of its syllable. It should then shift from word 3 by −100 ms, check the new position, and snap with a 150 ms window to bring it back. Finally it should pin the refusal message "would move 'two' past 'one'" with exit 1. It should also check that out-of-order taps and a 5 ms window give exit 2, with the file unchanged.